When diameter annotations are applied to a large pipe network, peak memory use is higher than it needs to be. The full list of runs and their boxes stays alive through the whole annotation pass. It is only needed for the label searches beside the runs, yet it is still held during the later walk along the runs, which needs about as much memory again. The runs should be released once those searches finish, so large drawings do not run out of memory. The labels found must not change.

Right now `ApplyDiameterAnnotations` builds `every` as a const local from `listEveryRun` near the top. It passes that to `searchLabels` by const reference. `searchLabels` builds a `RunsNearTexts` over it and runs `searchOwnLabels` and `searchBesideLabels`. Then it queues the unlabelled indices and may call `passLabelsAlong`, and afterwards the caller goes on to `writeLabels`, `nameUnlabelledRuns` and the rest. Because `every` lives in the caller's scope, it and the boxes that `near` depends on are not freed until `ApplyDiameterAnnotations` returns. They sit in memory alongside whatever `passLabelsAlong` allocates, and that walk asks for roughly as much again. That overlap is where the peak comes from.

My fix is to hand ownership over. `searchLabels` will take `EveryRun&&`, and inside a block it will move that into a local const `every`. `near` is built in the same block, so both are destroyed before the queue is built and before `passLabelsAlong` runs. The caller drops the const from `every` and passes `std::move(every)`. I could clear the vector in the caller after the call instead, but with ownership in `searchLabels` the lifetime is fixed by the signature, and nothing later can reach the moved-from object by accident. I need to check that nothing after `searchLabels` in `ApplyDiameterAnnotations`, or in any other caller of `searchLabels`, still uses `every`. Any other call site will need the move too.

The queue loop reads only `found` and `in.pending`, so it is unaffected. A test should check that the labels found and written, including the ones passed along a run, match the current behaviour on a network that needs `passLabelsAlong`. It should also cover an empty network and one where every run is labelled.